Freeing a collection, or a single object with many dependency links, is slow. Each freed object searches the other object's whole use-in or use-of list for entries that point back at it, so large structures take quadratic time to tear down. Teardown should scale linearly, and every survivor's lists must still be correct and in their original order.

Today ~TDbObj walks its own fUseOf and fUseIn. For each entry it calls RemoveEntriesOf on the other object's opposite list, and that scans the whole list for entries pointing at this object. An object linked to many others makes every neighbour rescan its full list. During Clear the cost is wasted anyway, because both ends die together. I want LinkDepend to pair the UseOf and UseIn entries it creates, so the destructor can drop the partner entry directly in constant time. Entries without a partner fall back to a scan. I also want to mark a link as local when both ends belong to this collection. TCustomObjs then needs a Clearing() query, backed by a flag that Clear sets and restores through a scope guard, because Clear may be re-entered or may throw.

While clearing, the destructor should skip local links and only null the partner pointer. That is only sound if the collection's lists own every linked object, and I'll document that requirement beside Clearing(). Self-links such as a procedure that uses itself must still be skipped. A test should free objects one at a time in several orders. After each step, every survivor must hold exactly the links among survivors, in the order they were made, with each partner pointing back to its own entry.